`parvane verify` only prints human-readable lines, while `list` and `analyze` can already emit JSON. Scripts that check installations need a single JSON document from `verify --json`. It should give each entry's state and its missing or changed files, with the same exit code as the text output.

Today VerifyEntries resolves the named entries, runs CheckPlacedFiles and prints PlacementCheckLines through TerminalText. It returns EXIT_NOT_DONE when AnyFileProblem finds anything. I add an asJson parameter and branch on it after the check. The return value stays outside the branch, so both modes report problems the same way. I build the document from the EntryCheck values, not from the formatted lines. It goes in VerificationDocument next to AnalysisDocument in the JSON documents code and is printed with PrintDocument. Each entry carries guid, name, whether a record exists, the recorded file count, and a problems array. Each problem gives a state of "missing" or "changed" and the path, with names and paths passed through TerminalText. In the text branch I print through ShownText, which is probably the helper meant for displayed output.

The command setup in main needs a --json flag on verify, and the call must pass asJson. The verify guide and the schema comment in the header should describe the shape. A test should install a course, change one file and delete another, then check that each path gets the right state and that files counts both. It should also add a library installed without parvane and check that it appears with record false.